The C++ sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are folded onto a single line, trailing comments are misaligned and there are stray blank lines. The code should be reformatted to the style so formatter checks pass and later changes produce clean diffs.

In `Walker::enter_simple`, the bytes fast path assigns `index` from `graph.push_bytes(...)` on one long line. It passes the `PyBytes_AsString` buffer, cast to `const uint8_t*`, and the size, cast to `size_t`. That line is longer than the column limit the formatter enforces. The same drift appears elsewhere in the sources: one-line function bodies such as `is_continuation`, parameter lists wrapped at the wrong place, trailing comments that are out of alignment, and a doubled blank line. This is probably a formatter pass over the tree.

I break the statement after `index =` and keep the call itself whole on the following line, indented under the assignment. Behaviour must not change. The condition `Py_REFCNT(obj) <= 1 + held`, the bound against `ObjectGraph::kInlineBytesLimit` and the `return 1` all stay exactly as they are. There is no new logic to test. The existing tests should pass unchanged, and the formatter run in check mode should report no further differences.